Whole-block rendering, which offline renders use, starts a fresh thread for every layer after the first on every block. Each of those threads runs the sound threads' start hook, and the program ends if one cannot be started. The only alternative is to borrow the player's own layer workers. So a render running beside a playing player either competes at sound priority or takes the player's workers. Offline renders should reuse long-lived threads of their own, at ordinary priority, without touching the player's, and produce the same samples.

Today `render_entries` in whole-block mode goes one of two ways. With `blocks_on_pool_` set, `render_pool_blocks` hands entries 1 onward to the process-wide `POOL()`, whose workers are named "tarnvik layer N" and have run `run_sound_thread_start`. Otherwise `render_whole_blocks` calls `pthread_create` once per extra entry per block, runs the start hook in each thread, joins them all, and calls `fatal` on failure. Thread churn every block is wasteful. Giving an offline job sound-thread priority is wrong. Sharing `POOL()` means a render steals the player's workers.

I could flip every caller onto `POOL()`, but that causes the same interference. Instead I'll make the pool itself parameterised: `Pool(workers, sound)`. When `sound` is false, the worker skips the start hook, is named "tarnvik render N", and leaves `on_worker()` false. That way code that checks it still means "a sound thread". A second never-destroyed pool is built lazily beside `POOL()`. It inherits the priority of whichever thread first builds it, which the header should say. I'll size it from the affinity mask through `sched_getaffinity`, falling back to `hardware_concurrency` and never going below 1. `POOL()` keeps `hardware_concurrency`. The mixer's boolean becomes a three-way choice of sound pool, render pool or none. With none, every entry renders on the calling thread, so `render_whole_blocks`, `BlockThread` and the pthread include go away.

Workers that now render whole blocks should use the caller's floating-point mode, so `pool_job` should set up `FlushDenormals` itself. The test should run each of the three choices for twenty blocks. It should check that the summed samples are exact, that the hook-run count does not change (a thread started per block would bump it), that entry 0 always renders on the caller, and that with none every entry does. The offline test's claim that layer b renders off-thread has to be dropped, because a worker may not take its job in time.